Tests have no way to make a toolbar fail to create. The failure branch in code that builds toolbars, where the bar's window cannot be made, is never exercised. Today the only way to reach it is to give a null parent or one without a client widget, and that is a different case. Tests should be able to ask for the next toolbar creation to fail, cancel that request, and check whether it is still pending, so callers' recovery paths get covered.

Right now CToolBar::Create returns FALSE only when the bar already has a widget, when the parent is null, or when the parent has no client widget. Each of these is a caller mistake. None of them is the system refusing to make the window. To reach a caller's "Create failed" handling, a test would have to feed in a broken parent, and that changes what gets tested. I want a one-shot seam in the test-only header: a static inline flag on PlatformTesting that Create reads and clears through std::exchange. That way exactly one creation fails, and later ones behave normally. The check runs before the usual precondition tests, so the failure happens no matter what the parent is, and the flag is consumed even when the call would have failed anyway. I prefer this to a virtual hook or an injectable factory because it keeps production signatures unchanged and costs nothing beyond one bool test.

Because the toolbar source now includes the header, the header's opening comment must allow the platform's own sources as well as platform_testing targets. Those sources presumably get LAPIDO_PLATFORM_TESTING defined somehow, and I need to check that the #error guard still passes for them. For tests I add FailNextToolBarCreate(bool), where false cancels a pending request, and ToolBarCreateFailurePending(). A test should pin down three things: the next Create returns FALSE and clears the flag, the following Create succeeds, and cancelling before any creation leaves Create working.